In the filter dialog's date box, typing a whole date after a stray start goes wrong. Examples are a lone digit then "15-03-2013", a correction with backspace, or a leading separator. A date the box cannot read, such as 31 February, should be refused like any other bad entry. It should leave the value as it was rather than being treated as an empty date.

wholeDigits splits the typed run into fields. When there are at least as many fields as the mask has parts and the last field is full, it keeps the trailing ones. For each kept field it checks whether the field is empty or longer than its part. If so, it clears the whole text and returns that empty string as the digits. An empty result is probably read by the caller as something other than a refusal, so a bad field does not behave like other unreadable input. I will drop that special case and always right-justify each field into its part with zeros. A field that is too long then yields a text longer than the mask, which the mask does not read. That routes it through the normal refusal path instead of a separate empty-text meaning. The doc comment needs the same update. Whether an empty field padded to zeros is refused everywhere the digits are used still needs a look.

In typedValues_data I will add three rows. The first clicks into one part, types "1-", then "15-03-2013" and expects 15 March 2013. The second types "1-3", a backspace, then "15032013" and expects the same date. The third types "-31-02-2013" and expects the current date to stay. Return should go to QApplication::focusWidget() rather than the box, since after a whole date focus probably need not stay on the box.